The editor test helpers and the tests that use them carry a lot of copied setup. Many tests repeat the same steps to fill a question table, choose its option and open the list, or to type an access code into the login form. The editor harness also repeats the database opening that the game harness does. This setup should be written once, so tests stay short and consistent and a change to the setup happens in one place.

Right now the EditorHarness constructor builds a db::GameDb on the folder path, sets the location when one is given, opens it, and calls qFatal if the result is not usable. GameHarness does exactly the same. I'm moving that into a shared testkit helper, harnessDatabase(folder, location), which returns the opened database, and both harnesses will call it. The tests also spell out the same four-step sequence again and again: h.fill, h.form, chooseOption, then a click on Command2. The only variation is that Muc1 tables skip chooseOption because the first level is already chosen. That rule is easy to forget when it's copied by hand, so I'd rather fold it into one helper, listed(h, table, n). It chooses option int(t) + 1 for every other table, which matches what the tests pass today for Muc2, Muc3 and Thungrac. The login tests get the same treatment through enterCode, which shows the login form, types the code into txtPassword and presses the given key.

I keep these as free inline helpers next to field() and clickLine() instead of making them harness methods. They depend on chooseOption and button, which are already free functions in this header. The tests that change need to produce the same widget state as before, so if they keep passing, the refactor is sound. Rewriting the Muc1 test that checks an empty table is where the option rule matters most. It opens the list through listed, clicks line 2, then chooses option 5 and clicks Command2 again itself.